The output-folder sweep decides whether a leftover private folder (named like ".tessaline-out-<pid>-<suffix>") is still in use only by whether a process with that number is running. Process numbers get reused. If an unrelated process later takes the number of a run that has ended, that run's folder is never cleaned up. Folders should also name when their owner started. The sweep should then remove a folder whose number belongs to a running process that started at a different time. Folders of runs that are still going must stay, and so must older names that carry only the number.

Today the sweep test covers two cases. A folder named after a dead process is removed. A folder named after a live process is kept. Nothing covers the case where the number is alive but belongs to a different process. That is the gap: after the number is reused, the number alone cannot tell the real owner from a newcomer. I want the name to carry the owner's start time as "<pid>.<start>". The sweep should compare that start time with the start time of whatever process now runs under the number. The test needs that start time, so `NativePlatform` has to provide `processStartTime`. I construct `platform` earlier in the test, before the folder names with a start time are built, and pass the same instance to `OutputFolderSweep`.

For the test I take the live process's real start time and check that it is above zero, so a lookup that fails cannot slip through as a match. I then make two folders. The one named with `started - 1` must be removed, because the number is running but that process is not its owner. The one named with the exact `started` must be kept. The plain "<pid>-aB3xYz" folder of the live process also stays in the kept list. Names without a start time should keep the old rule of checking the number only, so folders left by earlier runs are not wrongly taken. The other kept names (".old", missing dot, leading zero, open folder, link) still need to survive the new, more permissive name format.

Other places need the same change. The engine's leftover sweep probably applies the same rule, and its test should cover the same pair of cases against a real running process. Any pattern that matches run folder names, such as the one that hides run names in messages, must accept an optional ".<digits>" part.